The engine class carries the whole audio-key playback state in the open. It holds a per-key voice array, a fixed pool of pitch-shift stretchers with a parallel busy-flag array, scratch buffers and a maximum block size, and helpers in the engine, the tests and the benchmark all poke these fields directly. That makes the voice and stretcher bookkeeping hard to reason about and easy to break. I want audio-key playback pulled behind one owned component with a narrow interface. Voice state, stretcher allocation and buffers should live there. Callers should read a key's voice and ask how many shifters are busy, not index raw arrays. Behaviour must not change.

Today the engine declares an AudioKeyVoice struct inline. The engine then holds a std::array of these, one per key, as audioVoices. Next to it sit an array of eight StretchProcessor objects, a matching std::array<bool> called stretcherBusy, two juce::AudioBuffers used as stretch input and output, and audioMaxBlock. Private-ish helpers like audioShift and endAudioVoice work on these members. Other engine code reaches straight into them: keyIsStepping checks audioVoices[key].active and looping, and stepKeyPressed reads a voice and sets stepFrozen. The tests assert on audioVoices[...] fields and count true entries in stretcherBusy. The benchmark iterates audioVoices to count transposed voices.

The trouble is that the invariant tying a voice's stretcherSlot to stretcherBusy is spread across the engine and observed by tests through raw containers. Anything that frees a slot has to keep both in step by hand, and so does anything that resets a voice. I want one AudioKeyPlayer member, audioKeys, that owns the voices, the stretcher pool, the busy flags and the buffers. The engine's header then only includes it and keeps its higher-level entry points (startAudioVoice, emitAudioSlice, releaseAudioVoice, resetAudioVoice, renderAudioKeys). audioShift and endAudioVoice drop out of the engine's declarations, probably because the player takes them over.

For the interface, reads go through voice(key), returning a const reference. Callers need many fields, including active, rate, gain, stretcherSlot, startFrame, endFrame, looping and slice. Getters per field would bloat the class for nothing. Mutation goes through intent-named calls. freeze(key) replaces the direct stepFrozen write in stepKeyPressed, and isActive(key) is a convenience for the common check. busyShifters() reports how many stretchers are in use, so tests stop depending on how busy state is stored. I considered a thin wrapper that only renamed the arrays and kept them public. It would leave the split bookkeeping exactly where it is, so I don't want that.

Edge cases: voice(key) takes an int, which drops the size_t casts at call sites. Callers like keyIsStepping still range-check the key before calling, and I'll keep that guard there. Whether the player itself bounds-checks still needs deciding. The undo test expects zero busy shifters after the voice ends. The player's end-of-voice path must therefore release the slot as reliably as endAudioVoice did. Eight stretchers is the current pool size and the ninth-key test relies on the ninth transposed key getting slot -1. That count has to carry over unchanged.

Other places to update: the engine's .cpp for every audioVoices, stretchers, stretcherBusy, stretchInput/Output and audioMaxBlock use, including prepare and render. The benchmark loops over keys with isActive and voice. The test file swaps every audioVoices[...] for audioKeys.voice(...) and replaces the std::count over stretcherBusy with busyShifters(). The build files probably need the new source added; that still needs a look.

The tests don't need new behaviour checks, since this is a pure restructuring. The existing assertions should pass untouched apart from the accessor spelling. They cover the rate for a resampled key and the untransposed root with no slot. They also cover slot allocation for transposed keys and the ninth key falling back, plus velocity gain, slice start and end frames, and freezing on step press. Finally they check that voices stop when audio is removed or undone and that no shifters stay busy afterwards. Passing them shows the move preserved behaviour.